When a background rescale finishes, the view gets its high-quality picture back on the UI thread, but the picture travels inside a queued Qt call that captures it. That hand-off between threads rests on synchronization the project does not own and cannot check. The picture should cross threads in a way the view controls, with results still delivered in order.

Today rescale() runs on a pool worker. It builds the Lanczos QImage, checks wanted_ against the generation, and then calls QMetaObject::invokeMethod with a lambda that captures the image by move and calls finalDone() on the view's thread. The image's safe crossing therefore depends on how Qt stores and runs that functor event. The decode scheduler does the same with its outcomes, so I am changing both in the same way. My fix is for the worker to push a FinalPicture (generation, picture, zoomedRect, zoom) into a deque guarded by a mutex the view owns. The worker then queues a call by name to a Q_INVOKABLE deliverFinal(). That method pops one entry under the lock and passes it to finalDone(). I am not keeping a functor that holds a smart pointer, because that would still leave Qt carrying the payload.

Each push is followed by exactly one queued call, so the entries come out in order. The empty check covers a call that finds nothing. The wanted_ check still happens before the push, and finalDone() still receives the generation. Stale pictures should therefore still be filtered as before, though that needs a look. If the view is destroyed first, its queued calls are probably dropped, and whatever is left in the deque is freed along with the view. A test should check that the final picture arrives and is drawn on the view's thread. It should also check that a stale generation is ignored, and that destroying the view while results are pending does not crash.